The color code has its own hex-digit parser inside hexDigit, while the project already has a shared hex utility. Keeping two separate digit decoders risks them disagreeing. Color parsing should use the shared decoding and should still reject a bad "#RRGGBB" text at build time.

Right now hexDigit, a constexpr helper in the anonymous namespace, decodes a character itself with three range checks: '0'–'9', 'A'–'F' and 'a'–'f'. For anything else it throws. Because the function is evaluated in a constant context for "#RRGGBB" literals, that throw turns into a compile error, and that behavior is the point of the function. The decoding itself repeats what utilz::HexValue probably already does. I want one source of truth for it.

I'll include utilz/hex.h, call utilz::HexValue(c), and treat any result above 15 as invalid, keeping the same throw message. This relies on HexValue being constexpr and returning an out-of-range value rather than throwing for non-hex input. I still need to check both points in the header, or the build-time check breaks. A test should confirm that valid upper- and lowercase literals still compile to the same values, and that a non-hex character still fails to build.